The main window class is one large class. It exposes its state as public fields: the settings pointer, the toolbar procs, the current panel code, the pending panel and the numbered timers. It also runs the file, edit, view and output commands and the side-panel bookkeeping itself. Code that hosts panels reaches straight into those fields, for example by setting the pending panel and starting Timer1. The window should be split so that each concern has its own owner and its state sits behind accessors. This matters because the shell can then change without rewriting every caller, and because panel hosting becomes easier to test.

Today the panel host adapter in this file, shellPanelHost_t, works on TForm1 through public fields. params() dereferences f_.params. recordPanelStep calls f_.recordStep and then f_.refreshStepControls. switchPanelLater writes f_.pendingPanel and starts f_.Timer1. changeTool does the whole job inline: it sets panelCode, presses the toolbar button through procs, selects the tool in the active document, and retitles the codePanel frame with panelCaption and panelCaptionColour. The file also defines TForm1::attributePanel() as a dynamic_cast of codePanel. All of this spreads the side-panel state across the window class.

My plan is to move that state into the side-panel controller that TForm1 now owns and exposes through panelController(). The host stays a thin forwarder. switchPanelLater and changeTool hand off to switchLater and changeTool on the controller. Step recording goes through panelController().recordStep and refreshStepControls. The tool-switch logic, the frame caption and the codePanel cast leave this file, so attributePanel() probably belongs to the controller now and should not stay a TForm1 method here. The accessors change shape too: params() becomes a function returning a pointer, so the adapter dereferences *f_.params(). sidePanel() and procs() become calls. In markToolbarButton I'll fetch procs once into a local and keep the same test, n > 0 and buttonShown(n). The other option, keeping public fields and only renaming them, would leave callers still writing the timers and the pending code directly. That is the coupling I want gone.

Things to check: the old Timer1 had a 100 ms interval in FormCreate. It no longer appears in the new timer table, so the controller must own the deferred switch and its delay. changeTool has to keep its old order: set the code, press the button, select the tool in the document if there is one, then update the frame only when codePanel really is a panelFrame_t. refreshAttributePanel stays in this file and still needs attributePanel() from somewhere. The header comment gets a note about the attribute panel's notices.

Tests share a fake panel host now, with changeToolInDocument enabled where a fixture needs the document to switch tools. A test should confirm that changeTool reaches the document, that panel steps are recorded, and that a deferred switch lands on the requested code.